Loading a large drawing for display (the picture load and the preview load) is slower than it should be. After the file is read, every entity is measured to judge what one display may cost, and that step does more type checking than it needs to. The most common entity kinds are tested last, and every entity is checked once more just to find circles. The measured values must stay exactly the same: line, circle, polyline and text metrics, and the ring data for circles. Only the time it takes should drop.

Today measurePixels runs a chain of dynamic_casts in this order: Text_, then Circle_, then Line_, then Polyline_. The Polyline_ test is written as one combined condition that also rules out Polygon_mesh_ and Polyface_mesh_. So a line, probably the most frequent entity in a big drawing, pays for two failed casts before it matches. After measurePixels returns, drawnOf does a separate dynamic_cast to Circle_ for every entity, only to fill ring, ringX, ringY and ringRadius when the circle has no ocsMatrix. That is one more RTTI lookup per entity, and almost all of them fail. On a drawing with millions of entities this adds up in both loads.

I'll reorder the chain so Line_ comes first and Circle_ second, then Polyline_, with Text_ last. The ring setup moves into the Circle_ branch, which is already holding the cast pointer, and the extra cast in drawnOf goes away. It uses the same ocsMatrix test and the same fabs of the radius, so the results are unchanged. I could also have switched on some type tag on the entity, but I'm not sure every class has one that is reliable, and reordering keeps the code close to what it is now.

Moving Polyline_ ahead of Text_ means the combined condition has to be split. With the current form, a mesh polyline that fails the condition falls through to the next else-if. When Polyline_ was last, nothing followed it. Now Text_ would follow. So I'll match on Polyline_ alone and put the mesh exclusion inside the branch. A mesh then stops there with no lines, figures or characters, and it still reaches the later fallback that handles entities where d.lines + d.figures + d.characters is zero and cost is above zero, as it does today. The reordering only keeps the results identical if no class derives from more than one of Line_, Circle_, Polyline_ and Text_. I believe that holds, but I still need to check the class hierarchy, in particular whether Polyline_ has any relation to Line_. I should also confirm which subclasses of Circle_ exist, since they got ring data before and will still get it now.

In WorstDisplayCost the blocks map grows while every drawn entity is binned. Reserving drawn.size() up front avoids repeated rehashing. The final key count may be larger or smaller than that, because an entity can reach several blocks, so the number is only a hint and doesn't affect correctness.

To check this, I want a test that measures a line, a circle with and without an OCS, a closed polyline, a polygon mesh and a text. It should pin lines, figures, outline, characters, glyphArea and the ring fields to the values the current code produces. In particular, a mesh must still end up in the block fallback, and a circle with an OCS must not be marked as a ring. For timing, the benchmarks for LoadPicture and LoadPreview of the large drawing are the ones to compare, run next to BM_ReadFile so the read time can be separated from the load overhead.